The protection checks of an SMTP session (HELO checks, the MAIL FROM sequence, the block-list verdict, header and content verdicts) can only be built from the whole session engine. They reach through it for settings, counters, the log, the DoS policy, the block-list cache, the fleet's shared store and the special IP file. That ties them to everything else the engine owns and makes them awkward to test or reuse alone. I want the protection part to state plainly what it depends on and to be constructible from those parts alone. The check order and replies must stay exactly as they are.

Today `Protection` holds a single `SessionEngine& server_`. Two of the MAIL FROM steps, `RunMailFromChecks` and `ApplyDnsblVerdict`, are free functions that also take the engine and a `Session`. The header only forward-declares `SessionEngine` and `Session`, so any test or caller needs the full engine. The same pattern runs through `CommandInterpreter`, `SessionTable` and `AuthLogin`, which are being moved off the engine at the same time. The goal is for the engine to stop acting as a hub that every part reaches through.

I plan to give `Protection` a constructor that takes exactly what its checks touch: `Settings`, `SmtpSettings`, `StatCounters`, `SessionLog`, a read-only `RunState`, `DosPolicy` and `DnsblCache`. The special IP file and the fleet's shared store are different, because they are formed at start-up after the parts are built. For those two I hold a reference to the owner's `SharedState*` and to its `std::unique_ptr<SpecialIpFile>`, not copies of their current values. That way `Protection` sees them once they exist. I choose this over setters or a later init call so the object is complete from construction and nothing can be forgotten. The catch is lifetime: the owner of that pointer and that unique_ptr must outlive `Protection`. The shared pointer may also stay null when a run has no `SharedState`, as the interpreter's context notes, so every use of `shared_` must still tolerate null.

`RunMailFromChecks` becomes a public member and loses the engine parameter. `ApplyDnsblVerdict` becomes a private member, since it only finishes a check that `RunMailFromChecks` started. Anything outside that calls it now, probably the code path that delivers a block-list answer, needs a look and may have to go through a public entry or a callback instead. I also keep the sender checks (`SenderRefusal`) and the per-header evaluation (`EvaluateHeader`) as private helpers, so that they no longer dig through the engine. A small `Addresses()` helper builds the `AddressEnv` from `settings_`, `log_` and `smtp_.MaxMailSize`, matching what the interpreter does, so that address parsing sees the same limits in both places.

Outside this header, the implementation file must replace every `server_.` access with the matching member. The owner must build `Protection` with the new arguments, and the interpreter now receives it as a `Protection&`. Whoever currently calls the free functions must switch to the member calls. The doc comments on the MAIL FROM order and the 552 that `*reply` may already hold carry over unchanged.

A test should build `Protection` from standalone parts with no engine at all. It should confirm that `RunMailFromChecks` still runs DoS block, early talker, sender checks, then client checks, in that order, and returns the same `MailFromOutcome` values, including `AwaitDnsbl`, as before. It should also check that a shared store or special IP file formed after construction is seen by later checks, and that a null shared store does not crash anything.